When checking whether an ssh alias reaches the expected entry, the host name that ssh prints is compared with the entry's host name while ignoring case. That fails whenever ssh reports the host in a different form. A numeric address such as "0" comes back as "0.0.0.0", and non-ASCII letters are folded differently. Those aliases are wrongly judged as not reaching their entry. The comparison should match the host name exactly as ssh would print it.

Today readAlias parses ssh's reported values and treats the alias as Reached when reading.hostname equals the wanted hostname under Qt::CaseInsensitive, the user matches exactly, and the port matches as a plain number. The comment assumes ssh only lowercases the name. That holds for plain ASCII names. But ssh canonicalises numeric addresses, so shorthand like "0" becomes "0.0.0.0". It also lowercases byte by byte, so Qt's Unicode-aware case folding can accept names ssh would keep distinct, or the reverse. I want to predict ssh's form from the configured hostname and then compare exactly. Case-insensitive matching on both sides cannot express the numeric case at all.

I'll add sshHostName. It first asks getaddrinfo with AI_NUMERICHOST whether the text is a numeric address. If so, getnameinfo with NI_NUMERICHOST gives the canonical form. Otherwise, text containing ':' or '%' is kept as is, because IPv6-like text and zones aren't lowercased. Anything else has only ASCII A–Z folded to lower case, leaving other characters alone. The declaration and its explanatory comment go in the header so tests can use the function directly. The comparison in readAlias becomes a plain equality against sshHostName(hostname). Tests should pin down several cases: "0" mapping to "0.0.0.0", mixed-case ASCII names being lowered, non-ASCII capitals surviving unchanged, and an IPv6 address with a zone. They should also show a case-differing host still reaching Reached.